The address plan only steers clear of addresses held by devices found in the search. It can hand a device the network card's own address, or one already used by some other host on the network. That causes conflicts once the plan is applied. Plans should also avoid addresses held by anything that is not a found device.

Today PlanRequest describes which devices to renumber and where the range starts. The generator builds its held set only from the addresses of the devices in the search. It also skips .0, .1 and .255 of each /24. The card's own address and other hosts that answer on the wire are invisible to it, so the plan can assign them. I want to add a set of extra held addresses to PlanRequest, called taken, and have generatePlan start its held set from it. The skip rule then covers them with no other change. I update the comment on the generator to say that "taken" addresses are skipped too. I keep taken separate from the device list rather than inventing fake FoundDevice entries, because fake devices would feed atAddress and addressesOfSerial and could disturb the keep-inside logic.

Filling taken is the caller's job. A wrapper that works on a card can insert the card's subnet addresses, generate a plan, and probe the new addresses that no device holds. It then adds any that answer to taken and generates again, until no probed address answers. It has to remember which addresses it already probed so the loop ends. A test should check that a taken address inside the range is skipped and the next usable one is used. It should also check that an empty taken set produces the same plan as before.